Whether a run is a census (`count`) or writes aspect files is decided in two places today. `main` checks `count` itself to decide whether to create and open the output directory and whether to print "Processing...", and then `Run::over` checks `count` again to choose its output. The two checks can drift apart. I want the census-or-files choice made once, inside the run, with no change to what users see. A census still creates no directory. A run where no table opens still creates nothing. A directory that cannot be had still fails the run with a complaint.

Right now `main` works out `opened`, and when a table opened, a directory was given and `count` is off, it calls `open_directory`. That function uses `make_directories` to do an mkdir -p and returns an fd, or complains and returns -1, on which `main` exits with `kExitFailure`. `main` then prints "Processing..." for a classic run that is neither quiet nor counting, calls `catch_interrupts` and `start_progress`, and passes the fd to `Run::over`. `Run::over` then branches on `command_.count` again to pick `Census` or the aspect files. So the knowledge that a census needs no directory lives outside the branch that makes it a census.

I'll move `make_directories` and `open_directory` unchanged into this file's anonymous namespace. `over` will take `bool opened` instead of `int directory_fd`. The directory opening and the "Processing..." message go inside the file-writing branch, so the explicit `!count` tests disappear. `catch_interrupts` and `start_progress` follow after the branch, for both outputs. A failed directory still returns through `finish` before interrupts are caught, as it does now. `directory_fd` still defaults to `AT_FDCWD` when no directory is set or nothing opened. `main` keeps computing `opened`, since it already knows the classic table is open, and just passes it on. The header comment on `over` needs updating to match. This file probably needs the mkdir/open headers, which I still need to check.

Tests should pin down the following:
- a `count` run with a directory given creates no directory and prints no "Processing...";
- a tables run where nothing opens creates nothing;
- an unmakeable directory produces the complaint and the failure status;
- "Processing..." appears only for a classic run that is not quiet;
- progress and interrupt handling still start for both a census and a file run.